During a sticky reminder, the pill's second line changes every second and cross-fades. Each of those frames costs more than it should: the root view repaints the whole pill, or a band as wide as the whole shape, and the pill view lays out and rasterises everything in it. The ticking line should repaint only its own area, and the window should still look exactly as a full redraw would, both mid-fade and after it.

Right now `NotchPillView::paint` takes only the painter, origin, progress, measurer and artwork, so it lays out and draws the whole pill whatever region Qt asks to repaint. The root view narrows the update to `hoverTextArea()`, but the painting behind it does not get narrower, and `timelineChanged` calls a full `update()` every second even when only the line changed. I'll give `paint` an optional `exposed` rectangle, in the painter's coordinates, defaulting to `std::nullopt` so existing callers still draw everything. That needs `<QRectF>` and `<optional>` in the header. Parts that don't reach into it get skipped instead of drawn and then clipped.

The root view passes the paint event's rect. It caches the band between text changes and reserves a full update for when the countdown text or the current kind changes, or when no cross-fade starts. The band has to cover both the old and the new text, plus overhang. A test should record the paint rects and check that each is small and sits below the countdown. It should also check that the grabbed window matches a whole fresh rendering mid-fade and after the fade.